The loopback server behind the upload tests cannot act like a slow service. It always drains the request as fast as the kernel delivers it, and it always answers in one go. That leaves the upload client's time-outs untested in two cases: a service that takes the request slowly, and one that sends its answer a few bytes at a time. Both cases need to be covered now that sending is bounded by an overall deadline. The helper should also drop the modes the reworked upload tests no longer need, and it must still never hang a test run.

Today `LoopbackServer` binds a loopback port and starts `serve()` on a thread. Unless the server was built through `neverAccepting()`, `serve()` accepts a connection and hands it to `readRequest`, which reads 4096-byte chunks until the client half-closes. It stores the text, sets `received_`, and runs the behaviour. Everything is bounded by a 10-second steady-clock deadline. `request()` blocks, with the same bound, until `received_` is set. The class also carries `answerThenReset`, `hangUp`, a `connections()` counter and a never-accepting mode with a one-byte receive buffer. The listener is closed at the end of `serve()`.

The socket layer is moving from `SO_SNDTIMEO` to waits that poll against an absolute end time, with the send fed piece by piece. I want tests that exercise that path. The server therefore has to hold back the client's sends. I give the constructor an optional `readPauseMs`. When it is positive, the listener gets a small receive buffer of 16384 bytes before `listen`, because accepted connections inherit it. The read loop then pauses that long after each successful read. A large upload then stalls repeatedly on a full buffer, the way a slow service makes it stall. On the answer side I add `trickle(bytes, everyMs)`, which sends one byte per interval, so the client's receive wait can be seen stretching across many small arrivals.

Waiting in steps that watch `stop_` now happens in three places: the read pause, `silence()`, and `trickle`. So I factor it into a public static `pause(ms, stopping)`, which returns false once stopping is set. A chrono deadline in each loop is the obvious alternative. I use step counters against one 20-second bound instead, because a slow-reading run needs more headroom than 10 seconds. The serve and read loops count iterations of 10 ms each, not real time. That makes the bound loose, which is fine for a safety net. I inline the read into `serve()`, reading 64 KiB chunks. A zero read ends the request. A recv error is just skipped. A false return from `pause` also ends it, so stopping the server breaks out promptly.

`request()` becomes a plain locked read of the last request. The tests call it after the client's flow has finished. By then the server has read to the half-close and stored the text before running the behaviour, so the blocking wait and `received_` go away. If the client fails before sending, the result is still the empty string. The listener now closes in the destructor after the join, so one object owns it. The bind logic is shared between the constructor and `unusedLoopbackPort()` through one helper that binds port 0 and reads back the port. `SO_REUSEADDR` is dropped because nothing rebinds a fixed port.

The header has to match. The constructor gains its defaulted `readPauseMs` and the private two-argument constructor goes. `trickle` and `pause` are declared, and `neverAccepting`, `answerThenReset`, `hangUp`, `connections()` and `readRequest` are removed. I believe the rewritten flow tests no longer call any of those, but every test file that used them needs a grep. I also drop the `netinet/in.h` and `sys/socket.h` includes from the source. Whether they still arrive through the header needs a look.

The tests should pin down several things. A large upload to a slow-reading server should either finish or fail within the client's overall limit, instead of resetting its timer on every partial send. A trickled answer should be cut off by the overall receive deadline. The request text the server saw should match what the client built. And destroying a server in the middle of a pause or a trickle should return quickly, not sit out the 20-second bound.